Choosing Exit asks "SAVE USER'S SETTINGS?" with only Yes and No. A user who picks Exit by mistake has no way to back out. Pressing Esc or closing the question box ends the program the same as answering No. The question should offer Cancel, and Esc and the close box should count as Cancel. On Cancel the program keeps running, no save window opens and nothing is written. Yes and No should keep working as they do now.

Right now mnuExit_Click calls askYesNo, opens the save window only on Yes, and always sets programEnded. A two-way question cannot express "never mind", and so the exit is forced. The Ui interface is getting a Yes/No/Cancel question that returns an Answer. I will have mnuExit_Click switch on that. Cancel returns early without setting programEnded. Yes opens showSaveWindow and then ends. No just ends. I will keep askYesNo unchanged for the other questions that cannot be cancelled, and not try to bend it into a tri-state.

mnuExit_Click also starts returning a bool: true when the program ends, false when the user cancels. That way the caller can keep the main window open, for example on a window close event. Callers that ignore the return value still need checking. I expect the GUI close handling will have to honour false.

The existing tests feed yesNoAnswers, and ScriptedUi's scripted answers for these questions now come from a separate answers deque, which defaults to No. I will move the Exit tests over to it. The "No" test becomes "No or Cancel". It should queue Cancel plus a save answer, then check four things: the call returns false, programEnded stays false, the save answer is still unused (so no save window opened), and the snapshot is unchanged. After that, answering No should return true, end the program, ask the same question text and still write nothing. The Yes test should check that the call returns true and that Emp.hol is written through the save window.